When a planner types a value the store refuses, such as the date "31/02/2023" or a chainage of "12.3.4", and ends the typing with Tab or Enter, the grid says nothing and moves on to the next cell. The bad value only shows up later, when a drag, a close or a file command runs into it. The wanted behaviour is that ending the typing judges the cell straight away. The planner should get one message and stay in the cell, where Escape still gives back the value the cell held before the typing.

The grid is going to judge a cell as its typing ends, by Tab, Enter or a click on another cell. A refused value will then show exactly one message and leave the planner in that cell, with the editor open again on the refused text. This test loops over two cases. In one the editor is still open when the drag comes. In the other the cell was left by Tab before the heading drag, and that Tab used to pass without a word. Under the new behaviour that Tab shows a message of its own. The unscripted dialog would then break the test, and it would also hide the fact that the drag's own message is a second, separate one.

So for the Tab case I script an Ok answer before the Tab. I assert one message mentioning that the "Date from" cell is not valid, and check that `table().col()` is still `DateFromCol`. Then I clear the messages so the drag's refusal is counted on its own. I rename the trace to "the cell refused at its Tab". The rest of the test, the drag stopping and the typing being kept, should stay as it is. Other tests that Tab past a refused cell need the same scripted answer, and some already do.